Several message tables now hold a second text under the same number: a refusal caused by one of our own limits keeps its number but gets its own wording. The model messages can already show any text of a number through ModellBefundText. They do this by walking the table themselves, and that logic duplicates what the shared message lookup should own. Now that the shared lookup can pick the n-th text of a number, the model messages should use it. The texts and marker filling must stay exactly as they are today.

Today ModellMeldungText fetches the template with shell::MeldungText and then runs the marker substitution inline, left to right, in one pass. ModellBefundText, which has to pick the text matching a Modellbefund among several rows sharing one number, does not go through the shared lookup. It loops over the table, counts down the rows whose nummer matches, and hands a one-element span of the chosen row back to ModellMeldungText. If it runs out of rows it returns an empty string. So the selection of "the stelle-th text of a number" lives here, duplicated. The other message modules are starting to need the same thing (the ovl and install tables gain second texts for 939, 731, 737, 739), and shell::MeldungText is gaining a position argument for exactly that.

I want both entry points to share one substitution routine. I move the replacement loop into a MarkenErsetzen helper inside the anonymous namespace, next to the table. It takes the already chosen template and the einsaetze. ModellMeldungText then becomes the lookup plus that helper. ModellBefundText becomes the lookup with static_cast<std::size_t>(befund) as the position, plus the same helper. I could instead have kept the hand-written loop and only factored out the substitution. But the shared lookup now knows positions, and keeping a second walker here would let the two drift apart.

One edge case needs a look. The old loop returned an empty string when a befund had no row. Now whatever shell::MeldungText does for an out-of-range position decides the result, and I should check that it behaves sensibly rather than reading past the matching rows. The tests should pin down that each Modellbefund still yields its own row's text in both languages, with markers filled, and that a marker inside an inserted value is not expanded again.